Saving groups rewrites the hosts file in full. If someone has edited that file by hand or with another tool since the app last wrote it, those edits are lost without warning. Before overwriting such a file, the app should keep a copy of it in the normal backups folder, under the usual timestamped name, and report where that copy is. That way a user can find their lost edits and restore them like any other backup.

Right now `create_backup` does all the work of making a backup itself. It formats the local time as `%Y%m%d_%H%M%S` and resolves `backups_dir`. It builds names of the form `hosts_{time}.bak`, so a later backup in the same second gets `_2`, `_3` and so on. It calls `platform::copy_file_to_new` on the system hosts path, capped at `backups_per_second` attempts, and wraps any failure as "Backup failed: ...". The save path now also has to back up the file before it overwrites an outside edit. That backup has to follow exactly the same naming scheme and limit, so that listing and restoring treat it like any other backup. Copying this block into the save path would let the two drift apart.

So I'm moving the timestamp, the naming lambda, the limit constant and the error mapping into the shared backups helpers next to `backups_dir`, as one function that takes the source path. `create_backup` then just forwards that function's error and turns the returned path into lossy UTF-8. Its error texts, "Create backup dir: " and "Backup failed: ", stay the same. Tests should check that two backups in the same second give the plain name and then `_2`, and that the error texts are unchanged. They should also check that a save after an outside edit leaves a copy in the same folder. That copy is probably made through the new pre-write hook in `write_hosts_file`.